Insert > User Object currently goes through the generic property-dialog path. It never asks for the object's type and never runs the plug-in's "create", so a plug-in cannot set up a new object or cancel its insertion. Plug-in menu dialogs also have no owner window. Refreshing a score window does not reload plug-ins whose files changed, and it does not lift plug-in suspensions. Plug-in authors need all of this to work.

Today the user-object host interface has only transposition, the popup entries and RunUserObjectMenu. RunUserObjectMenu takes the index, the edited copy, the entry and the choice, but nothing says which window its dialogs belong to. Insertion of a user object (command 166) is handled like any other dialog insert: a copy of the kind's template at the caret goes through the property dialog. The plug-in never sees a new object before it is inserted, and the user is never asked for the type. RefreshScore runs an audit and a redraw and never touches the plug-ins. I am adding a virtual CreateUserObject(object, ownerWindow) that returns false on cancel, and a virtual ReloadUserObjectTypes. Both get no-plug-in defaults: creation proceeds, and reload does nothing. That way hosts without plug-ins, and test fakes, stay unaffected. The owner window is passed as void* so this interface does not depend on Qt.

RunUserObjectMenu gains the same ownerWindow parameter. It keeps its default of false, but every override has to change, including the test fake. The insertion path moves to a dedicated function that works in this order: choose the type, seeded from the last template; set the caret position and the colour; call create; bail out on cancel or on a clone failure (with a beep); then keep the template and insert. Tests should pin down three things: a cancelled create inserts nothing; the default host lets the insertion through; and the widened menu signature still records its calls.